The I-key stack readout is only checked for its spoken text. Nothing stops it from also changing what sighted players see. I want a guarantee that pressing I speaks the stack description and leaves the window's pixels exactly as they were, so the readout never disturbs the visual board.

Right now keyIReadsTheStack starts a GameWindow, sends Qt::Key_I to the board, and compares the last announcement against the long Japanese description of cell 1-1's stack. That confirms the screen reader gets the right words. It says nothing about the display. A later change could add a highlight, a status-bar message or a repaint to the I handler and the test would still pass. The intent is that this key is for the ear only, so I want the test to state that explicitly.

The simplest check is a snapshot. I grab the window as a QImage before the key click and compare it with a grab taken afterwards using QCOMPARE. That covers every pixel, so I don't have to guess which widgets might change. A possible edge case is a blinking caret or some other timer-driven repaint landing between the two grabs, which would make the test flaky. Whether anything like that is on screen still needs a look. The announcement assertion stays exactly as it is.